The picture can't be turned by hand. To look in another direction, a user has to type new yaw or elevation values, which is slow when exploring a scene. A Shift+left-button drag on the picture should turn the gaze: horizontal movement sets the yaw, vertical movement sets the elevation. The window should be told when the drag ends. Plain clicks and right clicks must keep working as they do now.

Right now TPictureView only overrides mouseMoveEvent, leaveEvent and contextMenuEvent among its input handlers. Mouse moves report the pointer's pixel to onPointer, or nothing once the pointer leaves the rect. Nothing tracks a press, so a drag cannot be seen. The view should stay ignorant of yaw and elevation; the window owns that mapping. So I'll add an onTurnDrag callback that carries the offset in pixels from the press point, and sends nullopt when the button is released. The window keeps the yaw and elevation it had when the drag began and applies the offset to them. A running offset from a fixed start is better than per-move deltas, because rounding errors would pile up over a long drag.

The press only starts a drag when onTurnDrag is set, the left button is down and Shift is held. Any other press goes to QWidget, so existing behaviour is unchanged. During a drag, moves keep reporting offsets even if Shift is let go, and they still feed onPointer. On release of the left button the drag state clears and the window gets the end signal. The header needs the callback, the dragStart_ member and the two overrides. A test should check that a drag without Shift does nothing and that release sends nullopt exactly once.